Callers outside the reader have no way to find out which image format a path's ending names. Only readImageFile can tell. Code that wants to know whether a path names a BMP, PCX or PNG file, without opening it, has to repeat that check. I'd like the classification made public so there is a single rule for it.

Right now readImageFile switches on kindOfPath, which sits in an anonymous namespace of the implementation file along with its FileKind enum. kindOfPath reads the last four units of path.native(). Any unit above 0x7F gives Other. It folds A–Z to lower case and compares the result with ".bmp", ".pcx" and ".png". Paths shorter than four units are Other. Nothing outside that file can call it, so anyone else who needs the classification would write a second copy. That copy would probably convert the name to a narrow string, which the existing comment warns can fail.

I'll move the enum into the header as ImageFileKind and rename the function to imageFileKind. Its behaviour stays exactly the same. readImageFile then switches on the public version. I'm keeping the enum, with its four values, instead of adding a bool helper for each format, because the switch in readImageFile already relies on a kind value. The header comment on readImageFile should point to the new function instead of describing the rule a second time. Tests should cover mixed-case endings, names shorter than four units, non-ASCII final units, and an unknown ending giving NotAnImage without opening the file.